When a model is saved with a backup requested, the backup should always sit next to the database file it copies. Today, if the proxy didn't create or open the file by path itself, the backup ends up as a bare ".bak" in the working folder instead, which is confusing and easily lost.

Right now Save calls sqlite3x::BackupDatabase with m_FilePath + L".bak" whenever make_backup is set. When this proxy is attached to a connection it didn't open by path, m_FilePath is probably empty. The backup name then collapses to just ".bak", and that is relative to the working folder. The connection itself knows which file is open, so I fall back to sqlite3_db_filename on the "main" database and convert the result with FromUtf8. I prefer this to forcing every caller to set m_FilePath, because the connection is the authority on what is actually open.

There are edge cases to handle. sqlite3_db_filename can return null, or an empty string for in-memory or temporary databases. In those cases I skip the backup rather than write a stray ".bak". The test should save with make_backup true onto an existing file, open file + ".bak", and check that it holds the previous value (150.5). It should also check that the main file holds the new value (75.0).